Looking up posts by id (for the new Posts menu's hydrate and conversation commands) is not charged correctly. A request to /2/tweets with a list of ids should count one post read per id requested, so spending figures and limits stay accurate.

RequestCharge::Of turns a request URL into a read kind and a count. Any path that starts with "/2/tweets/search/" or ends with "/tweets" is charged as a Post read of MaxResults(url, 100). That fits searches and timelines. For a bare "/2/tweets?ids=…" lookup it is wrong: there is no page size, and what is read is exactly the listed ids. Such lookups will now come from the post retrieval part. I want an exact match on "/2/tweets" that charges ListLength of the "ids" parameter, read with ResponseArchive::Parameter. An exact match keeps the rule from catching user timelines or other paths that also end in "/tweets".

Order matters. "/2/tweets" itself ends with "/tweets", so the generic branch would catch it first unless the new case is tested before it or that condition excludes it. I have to get this right. I also need to check what ListLength returns for a missing or empty "ids" value. The tests should pin three things: a three-id lookup is charged 3 Post reads, a search keeps its MaxResults charge, and a user "/tweets" timeline is not treated as an id lookup.